A project file that names the same CAS number for two substances is accepted today. The loader then finds the same database record for both, so one substance silently stands in for two. Such a file should be refused, with the offending line named. Trailing blanks should not count as a difference, and an empty number repeated should also be caught.

In the database branch of ReadSubstances, each of the N CAS numbers is read with in.Text at kCasLength and stored as read. Nothing compares them. The loader finds substances by number, and with no number it takes the first record without one. So two equal entries, or two empty ones, load the same substance twice. The same holds for a padded entry and an unpadded one, such as "7727-37-9  " and "7727-37-9".

I am turning the range-for into an iterator loop so each entry can be checked against the ones before it. After reading an entry I TrimRight it, then use std::find over the earlier entries. A match returns in.Fail("CAS number given twice"), which probably appends the line number. Trimming the stored value is probably harmless for lookup, but it still needs a look. The quadratic scan is fine, since N is small. The tests should cover an adjacent duplicate, a later duplicate that differs only by padding, two empty entries, and one empty entry among distinct numbers, which must still parse.